When the main window is built without a Messages object, it creates its own message boxes by handing them the window's `this` pointer before the window has been constructed at all. Anything that uses that pointer, for example as a parent widget, touches a half-built object. Separately, the text boxes' event filter treats every event it sees as a key event before checking its type. Both should go: a default window should get working message boxes tied to a fully built window, and only real key events should be read as key events.

Today the default `Form1()` delegates to a private constructor and passes it `std::make_unique<BoxMessages>(this)`. That argument is evaluated before the delegated constructor runs, so before `QMainWindow` or any member exists. `BoxMessages` probably keeps or uses that pointer as a parent, and that means using an unconstructed widget. `messages_` is a `Messages &` bound in the init list to either the injected object or `*ownMessages_`. Because of that, the owned object has to exist before the init list, and that is what forces the early construction.

I want to build the owned `BoxMessages` inside the constructor body, once the base and members are ready. A reference cannot be bound later, so `messages_` becomes a `Messages *`. The private constructor takes only that pointer. Null means the window makes its own boxes in the body, stores them in `ownMessages_`, and points `messages_` at them. I keep the delegation so both public constructors share one path. `ShowMessage` then goes through `messages_->show`. The header needs the new private signature and the pointer member, and a comment saying what null means. I considered keeping the reference and filling it from some helper in the init list, but any such path still runs before the window's later members exist.

In `eventFilter`, the cast to `QKeyEvent` happens for every event on `Text1` or `Text2`, including focus or paint events. I move the cast inside each branch, after the `ShortcutOverride` or `KeyPress` type check. Tests should pin down three things. A default-constructed window shows prompts through its own boxes. An injected `Messages` is the one used. Non-key events on the boxes pass through to `QMainWindow::eventFilter` untouched.